On SQLite, an advanced search that combines a registration-date range with the sex flag is slow. A search such as "RegDate BETWEEN 14020101 AND 14021229 AND Sex = 1 AND ClassID > 0" has SQLite walk the index behind the sex sort order, which covers about half the school, when it should read by the registration date's index. The date range is the selective term, and SQLite keeps no statistics to know that. Such searches should be planned on the narrowing terms. The rows they return must not change, and the server backend should plan as it does today.

When the condition parser turns a non-text column into SQL, it emits the bare column name, and for text it emits the dialect's searchable form. So "Sex = 1" reaches SQLite as a plain equality on an indexed column. With no statistics, SQLite assumes an equality on an indexed column is selective. It picks the sex order's index, probably also because that index can serve the ORDER BY, and then filters through half the table instead of seeking the date range. Two-valued columns never narrow a search enough to justify walking their index.

The fix goes where the parser picks the column's SQL. For a Bool column, and only when the dialect is SQLite, I write the column with a unary plus in front. In SQLite, a unary plus disqualifies the term from index use while leaving its value unchanged, so the planner falls back to the other terms. I considered an INDEXED BY hint or running ANALYZE, but the first ties the query to an index name and the second depends on data and on maintenance. The plus is local to one column kind and one dialect. I compare dialects by identity against Dialect::sqlite(), which probably holds because the dialect is a singleton. That is worth confirming. The server keeps the bare name because it plans from real statistics. Text columns still go through searchable().

The test runs only on SQLite. It parses that exact condition and asks EXPLAIN QUERY PLAN for the query ordered by tableOrder(0). It expects the plan to mention ix_students_regdate and not ix_students_sort_sex. It then checks that results are unchanged. It inserts one row in range with sex 1, one in range with sex 0, and one out of range with sex 1, and runCondition must return only 901. The test file needs the search_condition header for parseCondition.